At startup the SoundFont starts loading in the background the moment the output opens. That load competes with the window for disk and CPU, so the first paint can be held up by up to a second on a large font. The window, and any file given on the command line, should appear first and the sound should load afterwards. Notes and instrument choices made in the meantime must still play once the load finishes, and this needs a test.

Today FluidSynthOutput::open() returns once the SoundFont file looks right and the audio device runs. It then starts loadInBackground, which calls the beforeLoad hook and engine_->loadSoundFont at once. Messages sent before the load completes are held, with each channel's latest program change first, and they play once the load is done. That holding is already covered by WhatIsSentDuringLoadingPlaysOnceReady. What is missing is a way to make the load wait on something outside the output, namely the window's first paint.

I am adding a small process-wide gate, soundFontLoadGate, with hold, release and waitUntilOpen. loadInBackground calls waitUntilOpen before beforeLoad. runWindow holds the gate before it builds the window and releases it from a timer queued on the first Expose event. I prefer this to a callback or a flag in FluidSynthOptions, which the output would need threaded through from the app. A global gate keeps the sound code unaware of Qt. It also lets tests and command-line paths that never hold the gate run unchanged, though I should check that the gate starts open.

The test holds the gate and opens an output whose beforeLoad sets an atomic flag. It sends the Celesta program change and a note, then checks the flag is still false. This proves the load has not started, not just that it is slow. After release, waitUntilLoaded must succeed, the flag must be set, channel 0 must carry Celesta's program, and rendering for 0.3 s must give an RMS above 1e-4. It skips when no General MIDI font is installed. The test must always release the gate, or later tests would block on it.